The card-reference response decoder for manual card entry still uses the old JSON path: it takes a QJsonValue and a string path, reads each field by hand, and assembles success or failure itself. The rest of the JSON layer is moving to a document/value model with typed paths and declarative field lists. This decoder should move to that model so it matches the other decoders and shares one way of reporting decoding errors. The fields read, their optional or required status, and the resulting errors should stay the same.

Today Response::fromJson takes a const QJsonValue& and a QString path. It builds a Json::Reader and pulls each of the seven members by hand: optionalString for CardRef, ErrorCode and Message, string for CardType, and boolean for the three flags. It then checks reader.ok() and wraps either *reader.error() or the response in a Result. requestCardRef calls Json::parse on the HTTP body, returns its error on failure, and passes json.value() to fromJson. This is boilerplate that the newer JSON API handles itself, and the old entry point keeps this code tied to QJsonValue.

I plan to change the signature to take Json::Value by value and a const Json::Path&, and to update the declaration in the header with the same default path. The body becomes one reader.fields call, listing Json::field pairs that bind each JSON key to a member pointer, followed by reader.finish(std::move(response)). I am not keeping seven separate reads in the new API. A declarative list keeps key names next to the members, and it probably lets the reader infer optional versus required from the member type instead of from which method gets called. That inference needs a check: cardRef, errorCode and message must still decode as optional, and cardType plus the bools must still be required. At the call site, parsing goes through Json::Document::parse, and fromJson receives document.value().root(). The document is a named local, so the Value it hands out stays valid for the whole decode.

Tests should cover four cases. First, a full valid body round-trips through operator==. Second, a body without CardRef, ErrorCode or Message still succeeds. Third, a missing CardType or IsError fails with a DecodingError whose path names that key. Fourth, a wrongly typed boolean fails. I also want a check that a non-object root still fails cleanly, and that requestCardRef still rejects a body where IsError is true.